Each repaint of the map grid reads and classifies the text of every visible plot again, even when nothing on the map has changed. On large maps this makes scrolling and redrawing slower than it should be. The painter should be able to keep each plot's classification between paints and read a plot's text again only after the caller says that plot changed. The pixels must stay exactly the same as a fresh paint, in every map style and with team labels. The kept data must start over when the table's size changes or the document is replaced.

Today MapPainter::paint and paintArea classify each cell on every call by running classifyPlot on texts.view(col, row). The tiles are cached by look, so drawing is cheap. The parsing of plot text is not cached, and it is repeated for every cell in view on every paint. The grid widget already hears about changes through plotsChanged with a QRegion of plots. That means the caller knows exactly which plots go stale.

So I want a small keeper object that the caller owns and passes to paint as an optional pointer. The default of null keeps current callers unchanged. The keeper holds one 16-bit key per plot: the look's classification bits, a team mark, and a "known" bit, with zero meaning unknown. A plot is reread when its key is unknown. It is also reread when labels are being drawn and the plot has a team, because the label text itself is not kept. I could instead cache inside MapPainter and hash the texts, but that still reads every text to detect a change. The widget already has the change region, so telling the keeper with a forget(region) call is cheaper and simpler. The keeper clips that region to its own bounds.

There are a few edge cases. If the table's column or row count differs from the keeper's, the keeper resets itself at the start of a paint. On the widget side, setDocument and documentReplaced also reset it, since a replaced document of the same size would otherwise show stale looks. Non-direct target formats recurse through paint, so the pointer has to be passed along there too.

The test should compare the kept-looks paint against paintGridDirect after several rounds of random edits that are forgotten. It should run in both the classic and terrain styles and at two cell sizes. The edit texts should include team reveals, so that labels are written out, as well as features, bonuses, plot types and an empty text. It should also show that a plot changed without calling forget keeps its old look: change a plot, repaint just that cell with paintArea, restore the text, and the cached image must equal a direct paint of the restored table. Finally it should resize the table and check that the paint starts afresh and matches.

The key packs the look's lower 12 bits plus bits 12 and 15. This probably relies on the look bits fitting below bit 12, which is worth checking against the Look constants before committing.